Some source lines in the physics allocation-failure test run past the column limit the rest of the code follows. The same kind of overlong lines turn up in the shape-cache and camera tests and in camera serialization. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter reports them clean and future diffs stay readable.

In the ShapeCachesFailCleanly test, two statements run past the limit. One is the PutMemoryFile call for "quad.zml", which carries its GeometryText argument inline. The other is the EXPECT_TRUE that checks the captured log text ends with row.failureLine. Neither line needs a change in behaviour, so the whole job is layout. I move GeometryText onto its own continuation line under PutMemoryFile. I break the EXPECT_TRUE condition after the && so the compare call sits aligned under its first operand, and the streamed message stays where it is. The values, the quad's vertex list, the {{{0, 1, 2, 3}}} index set and the suffix comparison all stay exactly as they are.

I could add the file to a formatter exclusion or raise the limit. That would leave this file out of step with the others being wrapped the same way in this pass, so rewrapping is the better choice. No new test is needed. What should hold is that the test still builds and behaves the same, and that the formatter check reports no further changes for these files.